The board sync envelope test is weak. It only checks that the serialized package begins with an "amount" key set to null, then builds its expected update and delete envelopes from the same serializer it is meant to check. A wrong field, a missing key, a bad timestamp or bad escaping would go unnoticed. I want the test to pin down the full JSON wire format of a board package.

Right now the test turns a row into a package with board_row_to_package and serializes it with package_to_json_value(package).dump(). It asserts only a prefix, then reuses that output inside the expected serialize_board_sync_envelope strings for update and delete. The check is circular. If the package JSON drifted, for example a key renamed, a field dropped, createdAt and updatedAt left in seconds instead of milliseconds, or the quotes in the title not escaped, the envelopes would still "match". Peers on the other end probably depend on this exact format, so that is a real gap.

I'll replace the computed string with a literal for the whole package object, spread over concatenated raw strings so it stays readable. The literal will have every key in alphabetical order, nulls for unset optionals, false for favo, pin and share, and createdAt 1000 and updatedAt 2000, which show the seconds-to-milliseconds scaling. It will also check that status and typeName are both "Todo" and that the title Milk "2L" is escaped with backslashes. The envelope expectations keep concatenating package_text, so they now also check the serializer against a fixed wire format. I'll leave the rest of the test unchanged. The cost is that any field added to the package schema will force an update to this literal, which is the point.